Today the sheet takes every ring value, angle and distance exactly as the evaluation module reports it. We cannot cross-check those hits against the scanned picture, and borderline shots stay unresolved. For air-pistol, small-bore and air-rifle cards read from a "V 2.0" result, the user should be able to have each hit measured again from the picture. There should be two choices: only show that second measurement next to the module's values, or adopt it as the shot's own values. When the setting is off, nothing should change and nothing extra should be computed. This matters for catching and fixing misread hits without scoring them by hand.

Right now AuswertenLauf and MehrfachAuswerten hand the module's answer to ErgebnisEinlesen and return. Nothing looks at the picture again. For the multi-card path I don't even have the individual card pictures, because the process discards them. I want a three-way mode on the sheet: off, display, and adopt. It defaults to off for a new sheet, with a plain getter and setter so the UI can drive it. I'm keeping it on TZielStreifen instead of in tAuswertungsDaten because it is about what the sheet does with its own shots afterwards, not about what the module is told.

The work goes in one private Nachmessen. It receives the picture the module evaluated, the answer lines, the card index and the shot count taken before reading. It then touches only the shots that were just appended. It returns immediately when the mode is off and swallows all errors, since a failed re-measurement must never break an evaluation. It bails out when the first line is not "V 2.0", when there is no exact centre, or when the polar hit count does not match the new shots. If the frame cannot be placed in the picture, it logs and attaches nothing. Otherwise every shot gets its re-measurement, and a hole that could not be measured still carries Guete 0 and the module's values. In adopt mode a measured shot takes the new ring, angle and distance without being marked as hand-corrected, and its borderline flag clears only at Guete ≥ NachmessGueteSchwelle.

For multi-card runs I enable keeping card pictures only when the mode is not off, so the copy costs nothing otherwise. I also index them only when t is in range. Tests should pin down these behaviours: off leaves shots untouched, a non-V 2.0 or count-mismatched answer attaches nothing, display keeps the module's values, and adopt replaces them and clears the flag only at or above the threshold.